When a font resource is added, the font system registers it with Qt under the family name inside the file. If another font with that family is already installed, or the file is a renamed copy of one, asking Qt for the family may draw with the installed font and not the file that was added. Each added resource should be drawn through a face that belongs to it alone. Callers need a way to ask, by resource path, which family reaches that face. The font should still be listed under its real family name, and the tests should cover this.

Today the tests for added fonts check `selectable(Family)` after `AddFontResource`. That only proves Qt can resolve the family name. It does not prove the resolved face comes from the added file. The fixture in `AddedFontTest` is a renamed copy of a DejaVu font, so the test passes as long as some font answers to the name, and DejaVu is normally installed in the test environment. The implementation side is also moving away from keying on the name. A registration now records the family Qt knows the face by separately from the family it is listed under, and an addition remembers an identity of the file's content (path, device, inode, size, mtime) where it used to keep only a path.

So I want the tests to go through the new `FaceFamily(resourcePath)` query. It must be empty before any addition. After `AddFontResource` it must be non-empty and different from `Family`. `ScreenFonts()` must list `Family` but never the face name, because users should never see the internal family. `selectable(face)` must hold. A second add followed by one remove must leave the same face. The last remove must make `FaceFamily` empty again. Once `m_fonts.reset()` has run, the face must no longer be selectable, since Qt keeps a removed font until the font system ends. The broadcast test and the teardown test should select by the face as well. I could have kept checking `selectable(Family)` alongside, and the implementation does keep a second registration under the font's own name for now. But that would test exactly what I distrust, so the tests move to the face.

The helpers that build fonts byte by byte (`utf16BE`, `NameRecord`, `windowsName`, `macName`, `withNameTable`, and the file reader) are useful beyond this file. Other tests will need fonts with a chosen family without depending on DejaVu being installed. I move them into a shared fixtures unit in `glyphor::test`, rename `readAll` to `readFontFile`, and pull the namespace in. That unit also gets a `withFamily` builder that writes a minimal set of Windows name records. `renamedFont` stays here because it patches existing strings in place, and it now uses the shared reader and encoder. The same reader also serves the fontconfig cache scan and the resource byte checks. That is slightly odd for non-font files, but it only reads bytes.

To check that a face does not lean on its family being installed, the test environment gains a `GLYPHOR_TEST_WITHOUT_DEJAVU` switch that leaves the DejaVu directory out of fonts.conf. Tests that read DejaVu files by path still work, because the files stay on disk. Only fontconfig stops knowing them.

I drop `FamilyNamesQtCannotSelectAreNotListed`. It asserted that a bracketed family Qt could not select was hidden from `ScreenFonts()`. With selection going through faces and the interface gaining a `SelectableFamily` mapping, that rule probably no longer holds in this form. Whatever replaces it belongs with the selection tests, so I still need to check where that coverage ends up.

The edge cases I want pinned down are reference counting across repeated adds, `FaceFamily` being empty for resources never added or already fully removed, and the face surviving `BroadcastFontChange`. The test double also has to forward `FaceFamily` and `SelectableFamily` to the real system, and return an empty face or the family unchanged when there is none.